The fuzz target for unit verification no longer builds. It still reads separate noAgent and noRoute flags on UnitProgress, and those flags have been folded into a single note. Its checks need to follow that shape so the fuzzer keeps building and checking the same invariant.

At the end of each run this fuzz target walks every unit. It checks that a unit marked as having no agent has an address the fake socket named, and that a unit marked as having no route has an address in socket.noRouteTo. Both checks read the booleans progress.noAgent and progress.noRoute. UnitProgress now keeps that outcome as one VerifyNote field, note, so those members are gone. Other test helpers moved to accessors such as NoAgent() at the same time.

I keep the implication form and compare note against VerifyNote::kNoAgent and VerifyNote::kNoRoute. I don't use an accessor here. The field shows that the two states exclude each other, and a NoRoute() accessor may not exist at all, which still needs a look. The socket-side conditions, named.count and noRouteTo.count, are unchanged. If the target builds and the checks hold across the corpus, that shows the invariant was kept.